The test suite has grown slow and repetitive. Many tests set up the same fixture to check one small variation, and several unit tests repeat behaviour that broader tests already cover. In the dictionary tests, four separate cases each load a dictionary and words list to check computed letter weights, and other tests re-check saving and letter counting piece by piece. I want these tests tightened: overlapping cases folded together, redundant ones dropped, and oversized inputs shrunk. The behaviour they pin must stay covered, so the suite runs faster and is easier to maintain without losing protection.

Today the weights section of the dictionary tests has four tests that each write an Auto-style .gmd and .txt pair, call LoadDictionary and check a few fields. The first checks that a list of 999 entries keeps the slots' weights and shows kTooFewWords. The second checks that 998 "aab" lines plus an empty line and "kl" give computed weights {1000, 500, 0, …, 1, 1}. The third checks that a digits-only list is refused with kTooFewActiveLetters. The fourth checks that a 50-character alphabet keeps only its first 40 letters. All four share the same shape, and the only things that differ are the alphabet, the words and the expected results. A standalone CountLetters test also checks A–Z raising, outside counts and the length histogram.

I plan to fold the four loading tests into one table-driven test. Each row gives the alphabet, the words text, whether loading succeeds, whether AutoProbabilities is set, the active letter count, the leading weights, the expected message boxes and the letter expected in slot 11. I could split them into parameterised tests instead, but a plain loop over a local struct array keeps everything in one place with no extra machinery. Every row writes the same slot section of eleven 7s. That makes the refused digits case more telling: its weights must still come out as zeros, which shows that computed weights replace the slots even when the list is refused. Because rows share one fixture, I clear Boxes.Shown at the start of each iteration and stream c.Active into each assertion except the one on ActiveLettersCount itself as a row label, so a failure names its case.

The 50-character row also covers lowercase raising. The text runs from '0' upward, so it contains both 'A' and 'a'. Counting the lowercase one as 'A' gives A the top weight of 1000, and slot 0 gets 500. The row asserts that 500 and comments on it. With that in the table, the standalone CountLetters test mostly overlaps. What it pinned beyond that was the returned total, that a small a-umlaut is not raised, the Outside count and the Lengths histogram, which the table does not check. I need to look at whether those are asserted elsewhere before I drop it. The first row no longer checks the "Error" caption, which I accept as a small narrowing.

The edge cases I want to keep are these. Exactly 999 entries falls back to the slots, while 1000 with an empty line counted gives computed weights. A letter that appears is floored at weight 1. A list with no alphabet letters is refused with zero active letters. The cap of 40 letters is checked by a final assertion on Alphabet[39], made after the loop when the last row is loaded. Rows that cannot set slot 11 use -1 to skip that check.

I also plan to drop AddedWordsAreSavedAndTheListStaysModified from the section on writing the words list back. I still need to confirm that saving added words and keeping WordsListModified set are exercised somewhere else, probably the golden games.

The same tightening goes across the other test files. Three of the error report tests merge into one test of field order. The FillStock test keeps only the no-weights case, and the stock test keeps only the out-of-range slot. The new-board reset test and the overwrite-decline test go. The window play tests give way to the golden games. The garbage-input test shrinks from 100 MB to 1 MB, which is still plenty to show that defaults survive. In each case the tests should still pin the behaviour, just with less repetition.